When the host connects to the database over TLS, the ODBC data sources used for reports still get only server, password, user, port and database. Reports therefore connect without encryption, or fail against a server that only accepts encrypted connections. The report sources should follow the host's TLS setting and the certificate authority named in the settings file. When TLS is off, any TLS values left over from earlier should be cleared. The test of the ODBC source refresh should cover this.

Today the test for the ODBC source refresh builds a Conexion with route, password, user, port and main base. It copies these into the host's bases object in Usa, then compares the written source against Esperados, which lists Server, Password/PWD, User/UID, Port and Database. ActualizaODBC is gaining the MariaDB driver keywords FORCETLS, SSLVERIFY and SSLCA, taken from the new cifrado member of the bases. The test has to expect them too, or it no longer describes what gets written.

I'll add an optional CA path to Conexion, defaulting to empty so the existing rows keep compiling unchanged. TLS is on exactly when a CA is given, so I don't need a separate flag in the test data. Usa sets bases.cifrado.bTls from that and copies the CA. Esperados writes "1" or "0" for both FORCETLS and SSLVERIFY and puts the CA under SSLCA. With TLS off, SSLCA is an empty string. That matters, because ActualizaODBC writes all three keys even without TLS, so stale values from the file get overwritten rather than left in force. The existing rows now pin down that off case.

I'll add one row with TLS whose CA path contains spaces, "/etc/almena/ca del servidor.pem". It checks that a path with spaces is stored as given and read back intact in both sources, the way the row with signs and accents already stresses quoting.